Printing needs PDF output for only some pages of a document, in a chosen order and sometimes repeated, for example "3, 1, 1". Today the PDF writer always writes every page of each part, and only to a path on disk. A print job needs the same PDF written into a temporary file it can stream from.

Right now EscritorPdf::Gravar builds the PDF from the path it is given. Pintar walks every part from page 1 up to max(NumeroPaginas, 1), and the bookmark starts use that same count. A printer wants page ranges and copies, and it needs the bytes back without a confirmed file at the destination. So I give Parte a list of pages that is empty by default, meaning all of them, and I split the writing out into Escrever, which takes an ArquivoAtomico the caller owns. Gravar then opens the file with the documents' protected paths, calls Escrever and confirms. This keeps a single code path and avoids a second writer for printing.

One helper should decide which pages each part has. Both Pintar and the bookmark offsets must use it, or the bookmarks will drift. An empty document still gives one blank page. A requested page number outside 1..NumeroPaginas gives a blank page rather than a bad draw call. Tests should check that order and repeats are kept, that bookmark targets are right with subsets, and that an empty parts list still throws.